The header comments for TrimSpaces and CookieName do not say that the returned string_view points into the caller's input. Callers could keep the result after the input buffer is gone and end up with a dangling view. The lifetime contract should be stated plainly in the header.

TrimSpaces and CookieName both take a std::string_view and return one. Their comments say what they strip or extract: ASCII and full-width (A1 A1) spaces for TrimSpaces, and the text before the first "=" (or the whole pair), trimmed, for CookieName. Neither comment says that the result refers to the argument's storage. Probably both return substrings of the input rather than new strings. If so, passing a temporary std::string and storing the result leaves a dangling view. Nearby functions such as TextBetween return std::string, which makes the difference easy to miss.

I am documenting the current behaviour only. Changing the return type to std::string would add copies at every call site for no benefit. For each function I will add one sentence saying the result views into the named parameter (`text` or `pair`). Before I commit to that wording I need to confirm in the implementations that both really return slices of their input. Other comments in this header that mention returned views should get the same check. Behaviour does not change, so no new test is needed.